The fast Hrust 2 decoding loop reads the packed bytes for its bit window from memory on every code, so each code has to wait for a load before it can find its bit position. Decoding should get faster, while every read still stays within the packed data.

Today `Window()` does a fresh 4-byte memcpy at `end + pos` on every call. That load depends on the `pos` the previous code just produced, so it sits on the serial critical path of the loop. I want the reader to keep the next eight packed bytes byte-swapped in a register, with the first four already shaped for `Window`. After a table-decoded copy, which reads at most three bytes, the next window can then come from a shift of what is already held. Any other move of `pos` (literal bytes, `ParseCode`, literal runs) needs an explicit refill. `DecodeFast` and `CheckHrust2Fast` must refill on entry and after each such move, and both must keep the same bounds.

The refill reads eight bytes after a code has moved on up to 12. So `kHrust2FastMargin` grows from 16 to 24, and the header comment needs updating to match. A literal run may now be taken only if `pos + length <= -kHrust2FastMargin`, so the refill after it stays in bounds. That replaces the old `+ 8 <= 0` and `< 0` tests. If the input is not `Far` at the start, `DecodeFast` goes straight to the careful path without refilling. Tests should cover very short inputs, literal runs ending right at the margin, and streams whose length sits near 24. They should also check that fast and careful decoding give identical output and consumed counts.